From the main screen, opening a chat, starting a new one or asking for templates does nothing. Each hook only writes a line to the log saying there is no conversation screen, no contact picker or no templates screen. These screens need to be wired in. Opening a chat should show its conversation. The new-chat button should bring up the contact picker. From inside a conversation the user should be able to pick recipients, insert a contact or a template into the message being written, or send a template to someone picked. A new chat left without any message should not remain in the list.

Right now FormMain owns only its menu and a message dialog. show_conversation, show_contact_picker and show_templates are stubs that log and return, so the list and btnNew lead nowhere. The conversation, picker and templates screens exist as separate forms with their own listener interfaces. What is missing is something that owns them and routes what each one hands back. FormMain is the natural place for that, because it already has the engine and the chat list. I will have FormMain implement FormChatListener, ContactPickerListener and TemplatesListener privately and hold each screen in a unique_ptr, exposed through accessors the way menu and message_dialog already are. To keep the header readable, the hand-off logic goes into its own source file.

The main choice is when to build the screens. Menu and message are rebuilt in layout_form on every skin or language switch. The new screens keep state across a switch: the chat being shown and the picker's mode. They reload themselves, so I will create each one only when its pointer is still null. The destructor then has to close all three alongside the menu and dialog.

Several edge cases come from the routing. A contact picked while a conversation asked for "InsertContact" should go into the editor rather than open a chat. I tell this apart by a non-empty engine_.recipient_filter together with a conversation that already has a chat. The inserted text should be the name and the number without repeating either. It should also include the contact's extra fields, skipping FieldClassOther, empty fields and the number already shown. show_conversation has to close any conversation already open before showing it again on top, because a pick from its own picker can reopen it. When a conversation closes and new_chat_key_ names a chat that still has no messages, that chat is removed. Sending a template clears the selection and opens the picker. The template text waits in pending_insert for the conversation that the pick opens.

A test should check three things. Opening a chat shows the conversation with that chat set. Picking a contact in insert mode fills the editor and leaves the list unchanged. Closing a new, empty conversation removes its chat while keeping chats that have messages. It should also confirm that after a skin reload the same screen objects remain and still show the same chat.